Cell painting events are only reachable on the sheet-level grid, where the window shell has to raise them, so the grid model can't let a handler take over a cell's drawing. Any grid should raise "before drawing a cell" and "before drawing a cell's text" itself, and offer a narrow-string text variant too.

Today TVexaGridSheet declares OnDrawCellTextW and OnDrawCell as shell-raised window events, next to OnMouseEnter and OnMouseLeave, and it forward-declares IKtCanvas only for that text callback. Now cells paint themselves through Paint, PaintCell and DrawContent, and the grid base class gains OnDrawCell, OnDrawCellTextW and OnDrawCellText together with RaiseDrawCellText and the gdSelected/gdFocused/gdFixed state bits. Once that lands, keeping copies on the sheet would shadow the base members and split the handlers into two places. So I drop both members and the IKtCanvas forward declaration here, and I reword the comment so it covers only window events. Narrowing the events to the sheet would repeat the old limit, so the base class is the right home.

One thing changes in the signature: the cell argument becomes const TKtCell&. The sheet control's forwarding of its handlers, and any existing handlers, probably need adjusting to match, and I still need to check those. A test should confirm three things. First, that a handler returning false suppresses the default text. Second, that the wide event wins over the narrow one. Third, that text is drawn when neither event is assigned.